When Ember Bastion is started from a desktop menu or from anywhere other than the source tree, the working directory is not where its files are, so the game cannot find its Assets and reports them all as bad. It should find its files wherever it is launched from and say plainly which folder it is using, or where it looked when it finds none.

Today GameMain starts the window, graphics, input, timer, full screen, the single-instance lock and sound, then goes straight to CheckAssetFiles on GAME_ASSETS. The asset paths are probably relative, so they only resolve when the working directory happens to be the folder that holds Assets, which is the case from the source tree but not from a launcher. The fix is to settle the data folder just before the check and make it the working directory, so the check and every later load keep their relative paths unchanged. I call LEDataRootSelect with the marker "Assets", whether to look beside the program (EB_DATA_FROM_PROGRAM) and the installed folder EB_DATA_DIR, both taken from the build's install layout. That keeps the search policy in the engine rather than spreading path prefixes through the game. Finding the program's folder needs LEPlatformProgramFolder, which wraps SDL_GetBasePath; that works without SDL_Init and returns empty when the system cannot tell.

If nothing is found, the game does not quit. It prints to stderr the three places it looked, and the asset check that follows reports the missing files as before. If a folder is found, it prints that folder. The build has to define both EB_ macros. A test should cover the order of the search: the working directory first when it holds Assets, then the program's folder, then the installed path, and an empty result when none of them has Assets.